When the program runs without a display and exits with a configuration error, its outcome line goes to standard error even though the console's message box has already reported the problem there. The message appears twice. It should appear once, just as it already does for an ordinary error.

Today tellExitOnStandardError prints the OutcomeLine unless it is empty, or unless the exit code is kExitError and there is no display. The comment explains the reason: without a display, the console's message boxes have already written the error and the refusal to standard error. A refusal probably ends in kExitConfiguration, but that code isn't excluded, so in console mode the outcome line repeats something the console has already said. The cancellation text for kExitCancelled is separate and stays as it is.

I'll name the condition with a local, saidByTheConsole, which is true when there is no display and the code is kExitError or kExitConfiguration. I'll then print the outcome only when it is non-empty and not already said. A named predicate makes the rule easier to read than adding another clause to the inline negated condition. I still need to check that every kExitConfiguration path in console mode really goes through a message box; otherwise some causes would go unreported. Tests should run with no display and cover both codes, asserting that the outcome line is absent, and check that with a display, and for other codes, it still appears.